The tape should give the same results as evaluation and as generated C, bit for bit, for any output list. That includes an empty list, outputs that are all constants, an output that is an input itself, and outputs that repeat. These degenerate shapes need a guarantee and a test that pins down agreement across all three paths.

Right now the Tape constructor gives constant outputs their own path. It calls getConstant on each TracedDouble, stores the value in constantOutputs, marks the output in isConstant, and gives it an empty NodeRef in outputs. Then run picks between the stored double and a register for each output. So constants never go through the plan, which means their behaviour (for example -0.0 and NaN) may drift from what evaluation and generated C produce. I would rather plan every output the same way. Each output's operation goes to planner.add, and a constant ends up as a plan constant in a register. That removes both side vectors and the branch in run.

Planning probably knows a constant node by its address, so any operation() made fresh for a constant has to stay alive until planning ends. I keep these in a roots vector. compactRegisters then takes the full outputs list. The header comment should say that any output list works. The test runs four lists through checkThreePaths with inputs 1.5, -0.0, NaN and -inf. The lists are constants with -0.0, NaN and -inf; an empty list; the input x alone; and a list that repeats y, 2.0 and x.